When a row is checked and judged right, its cells lock, and the keyboard focus jumps away from the cell the pupil was typing in. It lands wherever the tab order leads next, so the pupil's next key goes into an unexpected control. A locked cell should keep the focus it already has while still looking and behaving as locked: no typing, and no entry by click or Tab. The arrow keys should still lead on from it to the next place to write.

Today mirrorControl keeps every line edit's enabled state in step with f.enabled(id). Locking a quotient or work-row cell therefore disables the QLineEdit, and Qt moves the focus off a disabled widget. The form model has done the same thing on purpose: setEnabled passed the focus to nextInTabOrder. mirror() also declines to refocus a target that is not enabled. So the pupil finishes a product, presses Enter, and the focus jumps away.

I am keeping the "enabled" flag in the form as the meaning of "locked". For Resultat and Kontrolle cells I will render it as read-only rather than disabled, in a new helper, showLocked. It sets read-only, sets Qt::NoFocus so that clicks and Tab skip the cell, and copies the page's Disabled Text and Base colours into the Active and Inactive groups so the cell still looks disabled. Unlocking restores StrongFocus and a default palette. The focus policy does not take the focus from a cell that already holds it, and that is what I want. Other line edits keep the setEnabled path. mirror() must drop its isEnabled guard, so the form's focus can rest on a locked cell. The form model has to stop moving the focus on setEnabled as well.

The keyboard test should now expect the focus to stay on the product's last cell after a right verdict. Down and then Left should reach the remainder cell. The locked-row assertion should check isReadOnly instead of !isEnabled. The mirror guard I compare against is isReadOnly() == enabled, so that a needless palette reset is skipped.